The queue can only be read whole today, as a bare song list with no version and no entry ids. A view that wants to stay current has to refetch and redraw the entire queue after every change. It cannot tell which rows moved, which are new and which changed. Users also cannot clear or shuffle the queue, reorder selected rows by dragging, queue selected rows to play next, or insert songs at a chosen position. The goal is to keep large queues in sync cheaply and to offer these everyday queue edits.

Right now `getQueue` returns a list of songs and nothing more. There is no queue version and there are no MPD entry ids. The only edit besides saving as a playlist is `removeInQueue`. It deletes positions in ascending order, subtracts the count already deleted, and holds the connection lock so the positions stay valid. Anything showing the queue must therefore read all of it after every change and guess what happened. On a long queue that is slow, and it also loses track of which rows moved.

For reading, I want a content value that carries the version, the songs and the parallel ids. I also want an update path that, given the current content, returns the new content plus a diff. The connection already offers `queueChanges` ("plchanges"), but that returns a full record for every entry whose position changed. Deleting the first song would resend the whole queue. So I'll use the position/id form ("plchangesposid") together with the status that comes with it.

The update works like this. I keep the current prefix, cut to the new length, and build a map from id to old row. For each reported entry, an id known at a different row is a move, so its old record is reused. A new id, or one reported at its own row (its song changed), is collected and fetched in one by-id request. `QueueDiff::between` then gets the touched rows as well, so the view knows which rows changed content and not just order. All of this happens under the connection lock, so no other thread edits the queue between the change list and the record fetch.

The update has to fall back to a whole read in several cases:
- Version 0 means nothing has been read yet.
- The server refuses the change query, for instance because it has forgotten that version. The refusal is kept quiet, so it is not reported as a failure.
- An entry lies at or beyond the new length.
- The rebuilt id list does not match the reported length.
- The by-id fetch comes back short or is refused.

Real connection errors go to `bulk.reportFailure` and yield nullopt instead, so a dead link is not hidden behind a refetch.

For the edits:
- Clear and shuffle are single commands followed by `refreshStatus`.
- Moving rows asks `queuemoves::plan` for range moves against the current queue length. It runs under the lock, because the plan assumes the queue does not change underneath it, and it stops at the first failed move.
- Play next drops the playing row from the selection and moves the rest to just after `songPos`. With nothing playing, it moves them to the top. It calls `moveRows` while already holding the lock, so the connection lock must be reentrant. That still needs a look.
- Insert clamps the position to the queue length and skips songs with an empty path, since the server reads an empty uri as the whole music directory. It advances the position per song so order is kept and stops at the first failure.

Other pieces have to exist for this: the connection calls `queueSnapshot`, `queueChangesSince` and `queueSongsById` with their `QueueSnapshot`/`QueueChanges` structs, the content, update and diff types, the `QueueMoves` header, and the declarations in the queue header.

Tests should cover `queuemoves::plan` on its own, with scattered rows, drops inside the selection, and drops at both ends. Against a scripted server, the update path should get a move, a delete at the top, an append, and a tag change at the same position. For each, the resulting ids, the reused records, and the re-read rows should all be correct. Cases that must give a whole read are a forgotten version, an entry past the length, and a short by-id answer. Insertion should be checked to skip empty paths and keep song order.